The window's key bindings are written in three places: the editor's list of keys it gives up, the menu labels, and the shortcut setup. These can drift apart. Also, the output editor can still be undone through the editor component's own keys, such as Alt+Backspace, and it keeps an undo history it should not. Each key should be defined once, and the output should never step back.

Right now the editor's constructor calls ReleaseWindowShortcuts, which walks a fixed kWindowKeys array and unbinds each key from QsciScintilla's standard commands. The window spells the same keys again as "\tCtrl+N" text in its menu labels, and separately in BuildShortcuts. I'd rather have one table in the window that holds each command's text and key. The actions get their shortcuts from it, the labels are built from it, and the editor is handed the resulting list through a public LeaveKeysToWindow. The editor then knows nothing about which keys the window uses. One catch: a QKeySequence holds several combinations, so I take only its first.

Freeing the window's keys doesn't cover Undo and Redo, because the component binds other keys to them too, Alt+Backspace among them. The window never applies undo to the output editor, but those keys would bypass that rule. So the constructor instead drops every key and alternate key on the Undo and Redo commands. For the Output role it also turns undo collection off, since stepping back through earlier conversions would leave stale data lines and cost memory. Role() appears to be unused, so it can go. Tests should check that Ctrl+Z and Alt+Backspace do nothing inside the editor, that the output keeps no undo history, and that the menu labels match the actions' shortcuts.